In the admin left view's location tree, clicking a location with the mouse or moving between locations with the arrow keys should point the browser at that location's server folder. Each move should do this exactly once. Locations that have no server folder should leave the browser where it is. Today the tree follows the caret rather than the selection, so a real click or keypress can act on the wrong item or fail to act, and the browser drifts out of step with what the user picked.

CLeftView listens to QTreeWidget::currentItemChanged and passes the new current item to OnSelectionChanged. That works when the current item is set from code, as the existing test does with setCurrentItem. It is the wrong signal for real input. A mouse click moves the caret before the selection follows. The keyboard selects first and moves the caret after. So at the moment currentItemChanged fires, the current item and the selected item can differ.

I plan to hook itemSelectionChanged instead. In the handler I take currentItem() if it is selected, and otherwise fall back to the first of selectedItems(). If nothing is selected, the handler passes null.

The test should drive real events. I add a third location, "Mail" at /srv/mail, re-select the node, and show the tree. Then I click the third row, press Up onto the folderless location, and press Up again onto Docs. The browser should record root and navigate once each for mail, nothing for the folderless row, and then root and navigate once each for docs. That ordering and count catches both double calls and dropped ones. The test also needs QTest included, and the tree must be shown so the clicks land.